The sheet row writer builds every output row as a node tree inside the sheet document: each copied template row is parsed again into a hidden holder element, renumbered, filled and then moved into the sheet. A row handle also goes stale once it is appended. I want rows copied, filled and kept as text, with the rest of the sheet staying a small document. The saved sheet must come out as it does now, including escaped text and attributes, namespaced row attributes, and cells that hold formulas, inline strings or nothing. Template defects must be reported with the same messages.

Right now ActivateXML loads the template part without its rows and clears a holder element. CopyTemplateRow looks up the row text in FTemplate->Rows, parses it with append_buffer into that holder, and rewrites the r attribute of the row and of each c child. AppendRow moves the node into sheetData, and BeforeSave removes the holder. The setters find a cell with FindCell and change it through SetCellValue, which only touches a cell whose one child is a value. So every row of every sheet is parsed again and lives as DOM nodes until the part is saved, even though all we do to a row is renumber it and swap a few values.

I will keep rows as text. The template side gets prepared rows, so a copy only has to renumber refs and replace values. CopyTemplateRow returns a row value object instead of a node, and TemplateDefect still names a missing row or one that cannot be read. In the document, sheetData holds only a processing instruction, and Serialized swaps its serialized form for the collected row text. One option would be to keep the DOM and reuse a single holder node. That still parses each row into nodes and keeps the invalidation rule, so I am not taking it. A side benefit of the new approach is that a returned row stays valid after AppendRow, and the header comment that warned about that can go.

The public signatures change. CopyTemplateRow, AppendRow, FitRowHeight and the checked setters SetTextCell, SetNumberCell (both overloads), SetIntegerCell and ClearCellValue will take or return the row object instead of a pugi node. FindCell and SetCellValue drop out of the header. ActivateXML must also reset the new state: the collected row text, the written-rows record, and the last row and column with cells. If the template has no prepared rows, it gets the same "has no element sheetData." defect. Sheet scripts that call the setters need a look, because they now take a row reference. A temporary passed straight from CopyTemplateRow into a setter probably no longer binds, so such calls have to name the row first.

Escaping is the main risk. Text like "A &amp; B &lt; C" and attribute values with &quot; must pass through unchanged. So must a prefixed attribute such as x14ac:dyDescent and a spans attribute. Formula cells, inline strings and empty cells must stay exactly as they are. A text missing from the shared strings must leave only the style, and a non-finite number must become t="e" with #NUM!. After ClearCellValue the cell has no value child, so a later SetTextCell on it must raise "does not hold a single value". That matches the rule the checked setters already follow.

Tests can no longer reach into NSheetData, so I will drop the using declaration in the test subclass. The fixture will instead parse sheet.Text() into a saved document and read sheetData from there. A small helper will pull one cell's raw XML out of a row's text. The copied-row test then becomes one exact string comparison of the renumbered row. The separate value tests fold into a table of cases, each comparing the saved cell. FitRowHeight checks row.Attribute("ht"). Another test fixture that walks RootNode's sheetData needs the same treatment. There, each parse should be kept alive for the test's life so the handed-out nodes stay valid.

The tests should pin down four things. A copy is not in the sheet until it is appended. Appending the same template row twice gives consecutive, correctly renumbered rows. Escaped content comes back byte-for-byte after a value is set in the same row. Each setter produces the exact cell markup. The defect messages should also be checked, including the new clear-then-set case.